The edit-product and edit-manual commands each repeat the same steps: check for a selection, switch sorting off, then take the first selected row. That logic should live in one place with the other list commands, and behaviour should stay the same. No edit with nothing selected, and a stable row index while the dialog is open.

Today AEditProductExecute and AEditManualExecute each ask whether SelectedCount() is zero and show SelectItemFirst if so. Otherwise they call SetSorted(false) so the row's index cannot move under the modal dialog, then read FirstSelected(). This sequence is duplicated, and it relies on SelectedCount and FirstSelected agreeing. I'll move it into ListCommands as a BeginEdit helper. It returns FirstSelected(), switches sorting off only when that row is valid, and returns -1 with the list untouched otherwise. Both handlers then branch on row < 0. Keying on FirstSelected alone removes the two-call mismatch, and it keeps the no-selection path free of side effects, as before.

A test on ListRows should check two cases. With a selection, BeginEdit returns the first selected index and leaves sorting off. With none, it returns -1 and does not change the sorted state. The same pass also folds the duplicated "unchanged text keeps its bytes" helper into LocalText::ToBytes.